When a listing fails, the session code always records it as a USB failure, or as "no disk" when the player answered but reported no blocks. As a result, a player that actually refused the listing, for example because there is no card or the medium has no file system, shows the wrong message. A missing card should read as a missing medium, and any other refusal should keep the player's own reason. Callers also need both the number of files the listing found and the number the player announced, so they can tell when entries are missing.

In listOnce, a failed or empty ZVC450_RefreshEx currently clears the summary and counts and then sets ZVC450USB_ERR_NODISK when the call succeeded with zero blocks, and ZVC450USB_ERR_USB in every other case. That throws away whatever error the library recorded. The library can fail with ZVC450USB_ERR_INTERNAL, meaning the player refused, and it probably keeps an internal reason that ZVC450_GetInternalError returns. The fuzz harness now accepts that code alongside USB.

My plan is to pick the error before the state is reset. A successful call with no blocks still means NODISK. A refusal whose internal reason is ZVC450INT_ERR_CARD_NOT_DETECTED also maps to NODISK, because to the program a missing card is a missing medium. Any other failure keeps ZVC450_GetError() as it is, so a refusal stays INTERNAL and its reason stays readable for the message. If the library left the error at 0, I still fall back to USB so that a failure never reports success. This matters to the format path: it now goes ahead after an INTERNAL refusal, since an unformatted medium refuses its listing, but it must stop when the medium is missing or the link failed.

I am also adding zvs450_GetListedFileCounts, which returns dwFilesFound and dwFileCount and clamps each to INT_MAX before narrowing from quint32. It returns false for an invalid memory. The fake library gains an announcedFiles override so tests can make the two counts differ. Tests should cover a no-card refusal giving NODISK, another refusal staying INTERNAL, zero blocks giving NODISK, and the two counts differing.